Printing a label gives back only a yes or no, so a desk cannot tell the user why a label failed. We want a short plain reason reported with every failure. Folder printers should also write PNGs at the library's own resolution. Two desks sharing a printer folder must never overwrite each other's numbered files.

Today FilePrinter::printLabel returns a bare bool, and FilePrinter works out a file name with nextFileName, continuing from the highest number already in its folder. When two desks share that folder, both can compute the same name and the later write replaces the earlier label. The interface already has printLabel also fill a whyNot string, and FilePrinter has to follow it. Rather than pick one final name up front, FilePrinter should expose nextNumber, which is the number to try first. The write then probably has to create the file only if it does not yet exist, and move on to the next number when it loses a race. A name-returning helper cannot promise that.

The reasons should be a few plain words, such as a folder that cannot be written to or a render that failed. CupsPrinter and findPrinter already carry the new signature, and their callers still need a look. A test should pin down two things. First, numbering continues past the highest existing file. Second, a file that appears at the candidate number is never overwritten, and the label goes to a later number instead.